The settings file's remembered addresses (the last LAN host, the last Internet host and the host's external IP) seem to be loaded as they stand. A file written by hand or by an earlier build can hold line breaks or hidden characters there, and these would reach the join and hosting dialogs and the game. They should be cleaned on load the same way typed names already are: one line, nothing hidden. The tests should pin this down.

The test that checks how names are read from a hand-built file writes each held value into text field 13 and text field 17, plus the per-player fields 18 and 19. It then checks the high-score name, the host game name, the first hotseat name and the first configured player name against the expected taken value. Fields 14 to 16 lie between those two and are probably the remembered addresses. Nothing checks them. I expect the loader treats them as plain text, so a line break or invisible character would pass through to lastLanHost, lastInternetHost and hostExternalIp.

I want the loader to pass those three through the same cleanup it gives names, not a separate address check. A player who types an address gets it cleaned by the same rules, so what comes from the file should match what typing would give. I still need to confirm in the loader that this holds.

In the test I write the held value into every field from 13 to 17 in one loop. Then I compare the three addresses, both as kept in settingsRecord and as the globals the dialogs start from, against the taken value. An empty held value should come back empty for the addresses. The "noname" substitution applies only to the announced game name, which the existing announcement check still covers. The test must also keep showing that no message is raised while loading.